The list-placement menu commands (bottom, right, automatic) are registered in a loop whose lambdas capture a structured binding directly. Some compilers reject capturing a binding, so the main frame fails to build with them. It should build everywhere and behave the same.

In CMainFrame::BindCommands I walk a small table of pairs, one per menu ID and ListPlacement, and unpack each with a structured binding into id and placement. Each commands_.Add call then captures placement by copy in two lambdas. One lambda calls SetPlacement, and the other reports the checked state by comparing placement_ with the captured value. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it. That makes this loop a build failure with those compilers.

The smallest fix is to keep the loop and the binding, renaming the bound element to place. Inside the loop body I then declare a const ListPlacement named placement as a copy of it. The lambdas can capture that ordinary local, so their bodies and capture lists stay the same. It is only an enum copy, so it costs nothing. I could instead go back to pair.first and pair.second, but that reads worse. The named copy keeps the loop readable, and a comment says why it is there.

Behaviour does not change. Each command still sets and checks its own placement. A compile of this file with the strictest compiler we support is the real check. Beyond that, a test could confirm that each of the three commands shows as checked only for its own placement.